Descriptors handed to pipe ends, files, std handles and process objects are raw ints. Each owner has to close them by hand on every path, and a single missed close leaks a descriptor. Ownership should be automatic and consistent everywhere a descriptor becomes a kernel object.

In CreatePipe I make a socket pair and shut the unused direction on each side. I then hand the raw ints ends[0] and ends[1] straight to PipeEnd. The rest of the layer is moving to an owning descriptor wrapper, UniqueFd. OpenPipeClient, CreateFileW, GetStdHandle and ProcessObject now build one and move it into the object. So PipeEnd's constructor is probably changing to take a UniqueFd, and this call site has to follow or it won't compile.

The smallest fitting change is to wrap each end in UniqueFd at the point of construction. CreatePipe has no early-exit path after the pair exists, so there is nothing else to clean up here. Each end is owned from the moment it is handed to PipeEnd. I still need to check PipeEnd's header and its destructor: the explicit close there should go, or the descriptor gets closed twice. A test should create a pipe, close both handles, and confirm neither descriptor stays open and none is closed twice.